Someone added a "УТВЕРЖДАЮ" stamp as a table before the first table in the loss statement template. The statement then fails with a bare "в таблице 4 нет ячейки (1, 3)" message, or writes figures into the wrong tables. The user cannot tell why. When a template has extra tables, the error should say that the filled tables are shifted and how to fix the template.

Right now WriteLossReportDoc only checks that the template has at least 5 tables. It throws its own message about an office suite joining tables that have no paragraph between them. A template with more tables passes that check. SetCellText fills the tables by number, so with a stamp table in front, each figure lands in the table before the intended one. When a cell is missing, At throws only the plain "В документе ... нет ячейки" text, which doesn't explain anything. The fewer-tables check is stuck inside this one writer, and the EERM statement writer has no check at all.

I'll move the check into DocxDocument. ExpectTables will keep the old fewer-tables error, now worded around a filler name. It will also remember the count and filler, so At and AddRow can build their missing-cell message through one helper. That helper appends the explanation about shifted tables and the stamp only when TableCount is greater than the expected count. I can't reject extra tables up front, because a template may legitimately carry more tables than get filled. WriteEERMStatement should call ExpectTables(1). The tests should use a stamped LibreOffice template and expect the full message for table 4, cell (1, 3). A joined template should expect "нет таблицы 4" with 3 tables. The output file should stay unchanged.